Today the memory mini-game reads every "unit" and "brick" child in its file, with no limit on how many there are. A broken or hostile file could make it build a huge field. I want each list capped at the same maximum count that other game files use, with an error logged when the cap is hit.

Right now MemoryScreen::BuildField walks the root's children twice. The first pass collects a kind for every "unit". The second places a brick for every "brick", with kinds as the only thing that stops it. Nothing bounds the number of units, so kinds and the field can grow as large as the file is long. Other loaders are moving to a shared helper in engine/FileNumbers.h. The comic pages use FileNumbers::ListFull in place of their own kMaxSteps check, and the puzzle and global map loaders use it too. I want this screen to follow the same rule and the same log wording, not keep a separate constant of its own.

I keep two counters, units and bricks, and post-increment each one into ListFull before any other work on that child. Only matching children count, so children that are skipped for the wrong name don't use up the limit. When the helper reports the list as full, I break, because every later entry would be dropped anyway. The messages name the mini-game and the list, "the units" or "the bricks". A test should check that a file holding exactly the maximum loads every entry, that one more than the maximum stops there with a single error, and that the existing "more bricks than two per unit" path still works below the cap.